If the help file's path names a fifo instead of a regular file, opening help hangs the window while it waits for a writer. Help should never block. When the file cannot be read, the viewer should say so in its own text, as it already does for a missing file.

Today HelpViewer::showContents opens the help file with QFile and calls readAll. If a fifo sits at that path, the open waits for a writer and the UI freezes. The program's FileSystem abstraction already reads its other files in a way that does not block on a fifo. So I am routing showContents through a FileSystem reference, and TForm1::HelpCallClick will pass *m_services.fileSystem. On failure the viewer shows the same "ヘルプファイルを開けません" text as before, followed by errorMessage(error) where it used to show QFile's errorString. The desktop-entry parsing in TextEditor's execProgram has the same QFile pattern, so I am moving it to systemFileSystem().readFile as well and splitting the bytes on '\n'.

In the startup test's helpViewer case, I make a fifo at the help path with mkfifo and trigger HelpCall. The test checks that the call returns and that the text starts with the error prefix. It then unlinks the fifo and confirms a real file still renders.